When the control starts up and opens a removable FAT volume, long file names that aren't plain ASCII don't come back correctly through its disk system. A Persian name in the root directory should come out as one byte per letter in the active code page (1256 here) and convert back to the same Unicode text. What happens instead is that letters get lost or turned into question marks. Users browsing such volumes see garbled names, and anything that reopens a file by the name it was given fails. Long names must be read through the code page the control is using.

The disk system the control builds at initialisation (`state.Disk` with its `pdisk` and `ldisk` layers, plus the device and drive lists) reaches a FAT volume through `TFATdrive`. `FindNextEntry` hands back each directory entry's name as a narrow `std::string`. Long-name records store UTF-16, so somewhere that text gets narrowed. My guess is that this narrowing doesn't use the code page the control holds. It probably uses a fixed or default conversion, which would explain why Persian letters turn into '?' or multi-byte sequences instead of the single 1256 bytes the rest of the control expects. I still need to check where the FAT code converts long-name parts and what conversion it reaches.

I want the fix to connect the drive to the same code page object the control already uses, not to add a second conversion table inside the FAT code. A separate table would drift from what `codePage.ToUnicode` does elsewhere, and then names that come out of the disk system could not be fed back in. The connection probably has to be made when the control's lists are created, so that each drive the drive list detects inherits it. That means `InitializeControl`, or the point where `DetectDrives` constructs a `TFATdrive`, will likely need a look.

The edge cases are mostly about the checksum and the short entry. The long entries must carry the checksum of their short entry (`______~1TXT`), or the reader may rightly drop them and fall back to the short name. The test should build exactly that case so a pass really means the long name was used. A space inside the name and the `.txt` extension also have to survive unchanged. A letter with no 1256 mapping would still need some replacement, but that is not the case I'm pinning here.

The test builds a small FAT image with `fatSz` 1 and label "PERSIAN    ", writes the long entries and then the short entry into the root directory, and places the image on a fake removable device at E:. It then runs the control's real initialisation and detection path instead of constructing a drive by hand, so the wiring through the lists is what gets exercised. It first asserts that a `TFATdrive` is found and that its name matches the label, so a detection failure can't be mistaken for a naming failure.

What the test must fix in place is the name's form. It should have the same length as the UTF-16 original, which means one byte per letter. It should contain no '?'. And converting it back through the control's code page should give exactly the original Persian string. That round trip is the property callers depend on.